Three places grow a bounding rectangle by hand with the same min/max code: the style painter's and text painter's touched area and the surface's dirty area. In the painters, an empty rectangle passed to Touch still stretches the touched area. Give all three one shared behaviour where an empty rectangle adds nothing.

StylePainter::Touch copies r when touched_ is empty. Otherwise it widens touched_ by min/max on each edge, even when r itself is empty. So a zero-size rect far from the painted pixels can inflate the touched bounds. TextPainter::Touch is the same code. Surface::MarkDirty already skips an empty clipped rect but repeats the merge. I'll put the rule into one rect helper next to RectIntersect and RectOffset. If the first rect is empty, it returns the second; if the second is empty, it returns the first; otherwise it takes the min/max on each edge. Each caller then becomes a single assignment.

Starting from an empty touched_, an empty r gives back r, which is still empty, so that case works as before. MarkDirty keeps clipping to the surface before the merge. Tests should check the following:
- an empty argument on either side leaves the other unchanged
- two disjoint rects give their bounding box
- Touch with an empty rect does not grow a touched area that is already set